The comment above importCommand has a line that runs past the width the rest of the header keeps to. It should be rewrapped so every line fits, with the wording kept exactly as it is, because the comment documents the message formats users and tests rely on.

The comment on importCommand explains how source text is read and which messages it writes on `messages`: the "SOURCE:LINE: changed: ..." note, the "SOURCE:LINE: skipped: STATEMENT" report with an optional "(reason)", and the closing "velksd: DESIGN: imported N entities, skipped M statements" summary. The line holding "changed: ..." and the start of the next sentence is wider than its neighbours, probably because a sentence was inserted without rewrapping. I will only move words between lines. I will not rephrase anything, since the quoted formats have to stay word for word. The short trailing "fit; then" line is acceptable, because the next line opens with the summary string and should not be split.

The importCommand implementation has a similarly long counting line. There I plan to bind `converted->text` to a local string_view called `decoded` so the line fits. This changes no behaviour. Nothing new needs testing: the existing import tests should pass unchanged, and a build confirms the header still compiles.